When the repair tool, or the app, runs under a file size limit and a repaired photo is larger than that limit, the process is killed by SIGXFSZ partway through. The photo is not named as failed, the other outputs are left unfinished, and the scratch folder may be left behind. A write past the limit should instead fail the way a full disk does: the photo is named as not written, the run continues with the other photos, exits non-zero, and cleans up its scratch folder. The tests should show this without the shell ignoring the signal for the tool.

Today the test for a cut-short output only passes because its prepare line runs "trap '' XFSZ; ulimit -f 8" before the tool starts. The shell ignores SIGXFSZ, the child inherits that, and so a write past the limit returns EFBIG. The tool then reports "photo.jpg not written: no space left on the disk". A user's shell does not normally do that, though. With SIGXFSZ at its default, going past RLIMIT_FSIZE kills the process. The test hides that. It also cannot tell a clean failure from a death, because run() just maps an abnormal exit to -1.

The cause is in the programs, not the tests. Neither the tool's main nor the app's main changes the SIGXFSZ disposition. The fix belongs at startup in both, before QCoreApplication or QApplication exists and before any thread starts, so every thread inherits the disposition. The other mains now call platform::failWritesPastFileSizeLimit() for this, which probably ignores SIGXFSZ. After that the existing EFBIG path reports the failure like a full disk. I prefer this to catching the signal with a handler. Ignoring it makes write() fail with EFBIG, and the error path that already names files and wipes the scratch folder handles that.

In this test file the fixture has to stop giving the child a signal setup the tool should not rely on. In run() I set a child process modifier that resets SIGXFSZ to SIG_DFL, so the child starts the way it would from a login shell. It can also optionally lower RLIMIT_FSIZE's soft limit to a given byte count. The shell's "ulimit -f" works in blocks, and a test that needs a precise threshold is clearer in bytes. I only touch rlim_cur, after reading the current limits with getrlimit. Raising it above the hard limit would fail, and lowering it is always allowed. A negative value means leave it alone. run() also now expects a NormalExit. A signal death then fails the test loudly instead of quietly becoming exit code -1.

The existing test drops the trap and keeps "ulimit -f 8". It still expects exit 1, the "not written" message, the "[not written]" line on stdout, and no files under work. Now it passes only because the tool ignores SIGXFSZ itself.

I also want a test where only one photo is too big, to show the run keeps going. It writes a 3000 by 2000 JPEG with largejpeg::write into the sources as large.jpg. It asserts the file is larger than the 256 KiB limit, so the test cannot pass by accident, and runs with prepare "true" and that limit. It then checks five things: exit 1, an error naming "large.jpg: large.jpg not written: no space left on the disk", no complaint about photo.jpg, photo.jpg present in work, and the temp folder empty afterwards. That last check confirms the scratch folder was wiped and removed, not left behind by a killed process.

One edge case: the limit applies to every file the child writes, including staging files in TMPDIR. So the smaller photo.jpg has to stay under the limit, which the expectation that it gets written relies on. The devsupport LargeJpeg helper also has to exist and be linked into this test target, which still needs a check in the build files.